The device link's receive thread currently makes the link's decisions on its own. It checks identity replies, starts the dump, drives timers and steps through the dump states, and it stays silent about values and names while a dump runs. We want that receive path only to store and announce what arrives, and the message thread to decide what happens next. The tests that run the simulated instrument against the editor's link must follow: they should handshake, dump, refuse wrong identities with the right reason and report live changes exactly as the message thread would.

In these simulator tests, the editor host overrides `startLinkTimer` and `stopLinkTimer` as no-ops. The handshake helper clears `link.connected`, sends the identity request and relies on the link itself to check the reply and request the first section. After that the test plays the message thread's part by hand. It expects `AwaitingSection7D`, moves `linkState` to `AwaitingSection7E` and then `AwaitingSection7C`, sends the next dump request, and finally sets `Idle` and `connected = true`. The refusal test waits for `IdentityRejected` and compares the reason it carries. The idle test waits for the first `ParameterChanged`, because dump values were never announced.

All of that leans on state the link no longer keeps. After the reworked receive path, `handleIncoming` queues each identity reply, posts `IdentityReceived` with 0 and decides nothing. Values and tonewheel names are announced whatever the link is doing. The host interface loses its timer calls. So the timer overrides here have to go, because with `override` they would no longer compile. Every write to `linkState` or `connected` has to go too.

I want the handshake to do what the message thread now does, without a real timer or component. First it takes the count of `IdentityReceived` posts, sends the request and waits for one more. Then it takes the queued identity and asserts one is there. It asserts that `LinkSupervisor::rejectionOf` finds no reason and calls `acceptIdentity`. After that it sends each of the three `sysex::dumpSections` in turn and waits for its DoneMessage before sending the next. I could build the whole supervisor with its timers here. But calling the static rejection rule keeps the rig free of timer threads, and it still tests the same decision the window will make. For the wrong-identity cases, a small helper sends the request, waits for the reply and returns the rejection reason. It returns -1 if nothing was queued, so a missing reply cannot pass as "accepted" (0) or match a reason.

One edge case is counting. Dump values and names are now announced, so by the time the idle test turns a knob, `ParameterChanged` and `TonewheelNameChanged` have already been posted many times. Waiting for the first one would return a dump entry. The test needs to record both counts after the handshake and wait for one beyond each. The comment should say why the dump's own values appear: the window shows them at its end. Likewise, the handshake counts replies and dones relative to what came before, so it stays correct if it is ever called twice.

In the refusal test, the check that the instrument received no dump request still holds. Now, though, it holds because nothing in the test asks for a dump, not because the link refused to. So the rule that a refused instrument gets no dump request probably needs its own coverage in the supervisor's tests. I should check that it has it.

The tests should pin down four things. The handshake completes with a zero rejection and three DoneMessages. Each wrong identity yields its listed reason and causes no dump request. Live knob and rename changes after the dump arrive as new announcements with the right parameter and slot. The stored value and the prefixed name both match.